The text box that story scenes are played with (the box picture, its package, text position, wrap width, visible height, scale and font) is written out by hand in several places: the scene test fixture, two command-line scene tools and the scene fuzzers. The copies have already drifted. Some leave reserved fields unset, and the fuzz copy uses bare file names instead of the catalogue's. The "put a test text under a code in a language" helper is also copied across tests and a fuzzer. I want one authoritative definition of the scenes' text box, and one shared text helper, so that everything exercises the same setup the story map uses.

Right now the scene test header builds its box in ConfigMapa. MuestraEscena and the Entorno tool each fill in a ConfigSecuenciador inline, and the fuzz services supply ConfigEscena. All of them carry the same numbers: text at (150, 542), box at (0, 512), width 724, visible height 195, scale 1, font 0. They differ in the details, though. Only the test header sets m_iReservado1 = 0 and m_iReservado2 = -1, MuestraEscena sets just the first, and the fuzz copy names "caja.png" and "cursores.spm" directly. So a scene can behave differently depending on which harness loads it. The text helper has the same problem. It is written as Texto in two test files and open-coded in the line fuzzer, and each copy walks the FLI table to replace the entry or appends it.

The natural owner of the box is CJapSecTazmo itself, as a static ConfigCaja. Every caller already includes that header. CatalogoJuego.h then moves into the scene's source file and drops out of the tools. A shared fixture header would not reach the tools or fuzzers cleanly, which is why I am not putting it there. The text helper goes into a small test-kit header, TextosPrueba.h, as mgtest::PonTexto, and the test Texto wrappers just forward to it.

Several edge cases need care. The fuzzers now get the catalogue's picture and package names rather than the bare names, and the callers that never set the reserved fields now get 0 and -1. I still need to check that the fuzz scene services resolve those names. The line fuzzer used to bail out when AnadeTexto failed, so I need to confirm what PonTexto reports before dropping that early return. A test should pin down every field ConfigCaja returns, and check that PonTexto replaces an existing code's text instead of adding a duplicate.